Saving a project rewrites every file into a new folder, even pictures, icons and attached files that have not changed. That is slow and needs twice the disk space. The save should instead give those files to the new folder as hard links where the file system allows, and copy them only where it does not. Temporary files left by a crash currently appear in folder listings, in file searches and in folder copies; they should be ignored. The failure tests also cannot yet break writes, flushes and renames inside a copy, so those failures should become injectable too.

Today a copy goes through copyOneItem. It writes to a sibling temporary name from siblingTempName and then renames that into place, and WriteFileAtomically works the same way. Both ask the fault seam at only a few points. WriteFileAtomically checks Write once against the destination after the loop, while the per-chunk writes, the fsync, the symlink and open of the temporary name, and the final rename never ask. A test therefore cannot make a copy fail halfway through its bytes, at the flush or at the rename. I am adding seam checks at each of those points: Open for the temporary name, Write before every write call, Sync before fsync, and Rename against the destination. Each refused step goes down the same failErrno path and unlink clean-up that a real failure takes, so the temporary file never survives.

With seam calls now inside byte loops, faultInjected converts the path to UTF-16 on every chunk. I am guarding it with vuFileFaultInstalled() first, so normal runs without an installed seam skip that conversion.

The new save builds a fresh folder that nobody sees until it is swapped in. For that I want two operations. CopyFileNew copies a file or link straight to a name that must not exist yet. LinkOrCopyFile tries linkat first and falls back to that same straight copy. A temporary name plus rename, as copyOneItem does it, buys nothing in an unseen folder. So copyFileStraight opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, keeps the source's permission bits (st_mode & 07777), flushes, and on any failure unlinks the target. The unlink is sound only because the exclusive create guarantees the file is ours. Links are recreated with symlink after readlink, and the length check treats a truncated target as a failure. Folders are refused with their own message.

The fallback in LinkOrCopyFile has to be narrow. Only EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS mean that hard links are unavailable, as on FAT storage cards or some network mounts. An existing name or a full disk is a real error and must fail, not quietly turn into a copy. A Link fault from the seam fails outright rather than falling back, which keeps tests predictable. Hard links share data, so this is only acceptable for files that are never changed in place. The caller, probably the save code that links unchanged files, has to keep the database and its journal files out of it, and I still need to check that it does.

The temporary names all share one prefix, so one predicate, IsStoreTempName, decides them. It compares substr(0, prefix length), and on a shorter name that substr is just the whole name, so the comparison is simply unequal. copyTree skips these names so that a crash's leftover is never copied as content. fillList and FindFile skip them so that listings and lookups never offer them. The header comment gains an invariant saying so. That is harmless because no project name starts with ".".

Tests should pin down several things. A Write, Sync or Rename fault during CopyFiles or WriteFileAtomically returns false, leaves no temporary file behind and keeps the old destination. CopyFileNew fails when the target exists and leaves nothing when its Sync fault fires. LinkOrCopyFile gives the same inode where links work and a correct copy otherwise. A ".ravlet-" file placed in a folder is absent from fillList, FindFile and a copied tree.